The graph axes code reads numbers from end-label text with its own private parser, `label_number`, and a readout is probably read by another. The tick size should come from the labels the same way a readout is read, so there is one parsing rule and the two cannot drift apart.

Today `direction_tick_units` calls `label_number` on the hmax, vmax and vmin labels. `label_number` trims the text, runs `std::strtod` on its Latin-1 bytes, and returns 0 when nothing parses. The project has `leading_number` in core/number_format.h, which is described as the way a readout is read. Having two functions that turn leading text into a number invites small differences, for example in how whitespace, exponents or partial input are handled. The fix is to delete `label_number`, include core/number_format.h, and call `leading_number` in its place. The `<cstdlib>` include goes with it, and the TickUnits comment should point at `leading_number`.

The axis-number test still checks `label_number` on "1.", "5.00E-04", "-0.5" and the empty string. Those checks have to be removed along with the function. Coverage of those cases, especially that empty text gives 0, probably belongs with `leading_number`'s own tests, and that still needs a look.